When a certificate check passes its time limit, its thread is detached and abandoned. It may still be running while the program shuts down, including while token libraries are finalised. Work that is given up on should still end before the process tears down what it uses, and no leftover threads should remain.

Right now RunTimedWorker starts a std::thread and detaches it right away. The waiting side sees whether the work finished before the limit, and if not it returns nullopt. Nobody ever joins that thread again. The shared WorkerState keeps the thread's own data alive, but the process can still reach RunProgram's platform::ShutdownPkcs11Modules call, or static destruction, while that thread is still inside a token library. I want to keep the thread instead of detaching it. If the work finished in time, I join it right there. If it didn't, I hand the thread and its state to a process-wide registry. That registry joins any earlier threads that have already ended whenever a new one is added, so finished threads don't pile up, and it also exposes a JoinAll. The header then declares JoinAbandonedWorkers, and RunProgram calls it before shutting down the modules. The registry's destructor covers the case where that call is missed. The thread-creation failure path stays the same.

Edge cases. Joining has to happen outside the registry's lock so that a slow join doesn't block other adds. JoinAll swaps the vector out under the lock and then joins. In the existing test, a poll loop waits for the abandoned work to set `ended`. I'll replace that loop with a call to JoinAbandonedWorkers, assert that `ended` is set, and assert that the count of /proc/self/task entries is back to what it was before the cases ran, which shows that no thread is left over.